A log object's very first writer is treated as if it shared the object with another thread. The change of thread mark on its first call makes the first run of entries go through the queue instead of the direct way, even when only one thread ever writes. A lone writer should get the direct way from its first entry. Small cleanups in entry layout and thread marking are also welcome.

CEntryQueue::Direct compares the caller's mark with m_nLastMark. On any mismatch it stores the new mark and resets m_nShared to SHARED_ENTRIES, which sends the following entries to the queue. Before any call, m_nLastMark is probably 0, so the first caller always "changes" the mark and pays that penalty for nothing. I plan to reset m_nShared only when the previous mark is nonzero. That makes 0 a sentinel, so ThreadMark must never return 0. It shifts a stack address right by 16, and no stack lies in the first 64 KiB of the address space, so I'll record that in ThreadMark's comment. The volatile qualifier and zero initialiser on cHere do nothing, since only its address is used, so I'll drop them. A test should check that a single writer takes the direct path from its first entry, and that a second thread still triggers the shared window.

In CTxtLog::LayOutMessage, the writes to pszMessage[0] and pszMessage[MESSAGE_SIZE - 1] guard against QwFormatV not terminating its output. If QwFormatV always terminates within MESSAGE_SIZE, both are redundant. I still need to confirm that guarantee, including for errors and truncation, before I drop them and leave a comment stating the assumption.